Each Qt-dependent benchmark hand-writes the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This is copied across benchmark files and can drift. We want one shared entry point that every Qt benchmark uses.

Right now this search benchmark and the list-sync benchmark each define an identical main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Each file also includes QCoreApplication only for that reason. The duplication is small, but any change to startup has to be repeated in every file, such as Qt setup that must happen before benchmarks run, or a different exit code. I'd rather have a single definition in a shared header, exposed as a macro each benchmark invokes at file scope, much as BENCHMARK_MAIN does.

Google's own BENCHMARK_MAIN isn't enough here, because the Qt application object has to exist while the benchmarks run. The macro keeps that ordering: the application is constructed before Initialize and outlives RunSpecifiedBenchmarks. After the switch, each file drops its QCoreApplication include and its own main. I still need to check for other benchmarks with the same boilerplate and wire the header into the build's include path. A test should confirm that both binaries still link and that filter flags such as --benchmark_filter still reach Initialize.